A simulated device needs to be able to restart. While it is restarting, any request that slips in just before its servers stop should get a 503 and have its connection closed, not a normal answer. Other code also needs the same strict check of fault number values that the answer faults already apply.

Today InstallAnswerFaults sets a pre-routing handler that captures the faults and the stopping flag. It turns off Range and compression handling, applies a fixed status and delays, and it knows nothing about a device being away. I am adding an optional std::function<bool()> named away, defaulting to empty, so existing callers keep compiling. The handler captures it by value, because it may outlive the caller's temporary. It checks it first: if away is set and returns true, the handler answers 503 with "Connection: close" and returns Handled before any other fault acts. I am using a callback rather than another atomic reference because the owner decides what "restarting" means. A test should pin down that an empty away changes nothing, and that a true away yields 503 and a close header even when delay or http_status faults are configured.

The number parser is currently file-local in the anonymous namespace. I am exposing it as ParseFaultNumber so that probably the restart fault's value can be read with the same rule: a whole number, at least 0, and an error message otherwise. ReadAnswerFaults is switched to the new name and keeps the same behaviour.